Conversions between the project's char16_t text and the wchar_t that Win32 calls expect are written out as raw reinterpret_casts in many places, and several files define their own small helpers for it. The command-line parser does it too. These conversions should go through one shared spelling, so the cast lives in one place and every call site reads the same way.

parseProcessCommandLine has two hand-written casts today. It reinterprets the caller's char16_t text as wchar_t before passing it to CommandLineToArgvW, falling back to GetCommandLineW when that text is null. It then reinterprets each returned argument back to char16_t for out.addArgument. Other Windows sources repeat the same casts, and some carry private wide/narrowed helpers. I'm collecting these into a shared header, foundation/strings/win/WideText.h, with str::win::wide and str::win::fromWide. Here I include that header and call both helpers. I considered a local using-declaration like the ones some other files have, but with only two uses, qualified calls are enough.

Behaviour must not change. The null check, skipping argument zero, returning false on a null result, and freeing with LocalFree all stay as they are. A test should show that explicit text splits into the same arguments as before, including quoted arguments, and that a null pointer still reads the real process command line.